When the settings file stores a language index that matches none of the three languages (for example Language=5), the main window should still open with its built-in English texts, such as "File(&F)" and "Search(&S)", rather than missing captions.

In the TForm1 constructor, the ports are bound and then ApplyLanguage(settings_.language) runs directly. The texts are probably assigned only through a language path, so an index outside the three known languages probably leaves menus and actions without their built-in captions. I could clamp the stored index or add a fallback branch inside ApplyLanguage. It is simpler to call retranslate() first, so the built-in texts are always in place, and let ApplyLanguage overwrite them when the index is valid. I still need to confirm that retranslate() is idempotent and cheap enough to run twice.

While I'm in this file, flushViews deletes each item that takeItem returns. That is correct but hides who owns the item. Holding it in a std::unique_ptr with a short comment makes the ownership hand-over explicit, and the behaviour stays the same. The test should write Language=5 to the ini file and check that the File menu title and the mnuSearch action show their English text.